When the viewer's Copy is used on a turned photo and the temporary folder for the turned copy cannot be made, the alert only says that no place could be made in the temporary folder. It should name the folder that failed and give the system's reason, such as a file standing where the folder should be, so the user can fix it. The clipboard and the photo's turn should stay as they were.

Today, copyCurFile asks the host for temporaryDirectoryWithSubDir("$navigate$"). An empty result leaves target empty, and tellCopyFailed then gets one fixed sentence. The host override in this class returns only a path, so the reason for the failure is lost before it reaches the alert. I will give the interface method an optional out-parameter, whyNot, defaulting to nullptr. The existing callers and the test doubles keep compiling, and they only need their override signatures updated. The controller uses whyNot when it is filled and keeps the old sentence as a fallback. An empty folder path is the only failure it passes on. If the folder exists but no free file name is found in it, whyNot stays empty and the old text is used.

In this host I will include Edit/EditFileTools.h and add a static helper, temporaryFolderProblem. It will probably take an EditFileTools::FolderProblem and turn it into a sentence that names the folder, or the folder on its way that blocks it, and gives the reason. The crop editor probably already uses that tool to explain a missing temporary folder, so the wording should match. The test puts a file named "tmp" in the scratch directory, turns the photo, and runs Copy. It then checks three things: the alert says the clipboard keeps what it held, the informative text names “tmp” and says it "is a file", and both the empty clipboard and the turn are unchanged.